When another program holds ACT!'s configuration lock, the list window refuses the change, but the message it shows is only an information notice, and the test doesn't check what it says. A busy configuration should come across as a warning with the proper busy text. That way the user understands why nothing happened.

In the test WhileAnotherProgramHoldsTheLockNothingIsReadOrWritten, AddToContactToolbar returns Outcome::Refused while the lock is held elsewhere. The test then checks that no registry calls were made and that three messages were shown. For the first of those it pins only the icon, MsgIcon::Information. That icon undersells a refusal the user has to act on, by closing or waiting for the other program. And since the text is never checked, any wording would pass.

I want the first message to carry texts::kConfigurationBusy with MsgIcon::Exclamation. The test should compare against that shared constant rather than a literal, so it follows the one source of UI strings, which means the test needs base/UiTexts.h. The code that reports the held lock in the list actions probably has to switch its icon to match. The run path's new lock handling likely reuses the same text, which still needs a look. The later part of the test, where a holder releases within the wait, stays as it is.